Every named component carries its name in a plain std::string. Typical names here run to 30-odd letters ("CB_LoRa_Application_Session_Key"), longer than a std::string keeps in place, so each named component pays a separate heap allocation just for its name. I want names up to a reasonable length kept inside the component with no allocation, while longer names still work. Looking up a component by name should also take any piece of text without first building a temporary string. Behaviour must stay the same: case-insensitive lookup, and an empty name still finds nothing.

TComponent holds FName as a std::string. Name() hands out a const std::string&, and FindComponent takes a const std::string&, which SameText compares case-insensitively. Because names are usually past std::string's in-place capacity, most of them live on the heap. Reserving capacity or switching string types would not remove that allocation, and a fixed char array would cap name length. So I am adding a small owning type with a 39-byte inline buffer in a union with a heap pointer and size. A one-byte FSize holds the length when it is at most InlineSize; the value InlineSize + 1 means the text is on the heap. Since the union owns a raw pointer, copying is deleted and the destructor releases it.

The tricky case in Assign is aliasing. SetName could be passed a view of the component's own current name. On the inline path I copy the text into a local buffer before Release. On the heap path I allocate and copy before freeing the old block. An empty name is just size 0 inline, so FindComponent's empty-name early return is unchanged.

Name() now returns a string_view. Callers that build text with + or pick between a name and a literal in a ternary no longer compile, so they need std::string(...). push_back of a name into a vector of strings becomes emplace_back. FindComponent and SameText take string_view. Tests should cover names of exactly 39 and 40 bytes round-tripping, SetName from its own Name() in both inline and heap states, and case-insensitive lookup by a string_view. Every caller that appends or concatenates a name still needs a look.